The grading rules and status words are copied across several places. These include the test picker, the grades form, the result store and the test wizard. The picker and the result store each keep a private "INCOMPLETE" constant. The grades form spells out all three statuses and has its own pass/fail rule. The result store has its own check for whether a status is final. If these copies drift apart, a student could be offered a test they already finished, or be blocked from one they haven't. The status words and grade rules should live in one shared place that every screen uses.

In the test picker, a file-local constant holds "INCOMPLETE". It is used in five places. It sizes the status column through fontMetrics. It fills the status cell when no result row exists. ShowWhyEmpty uses it to decide whether anything is left to take. StringGridClick uses it to enable BitBtn_OK and Button_View. Those button decisions are exact string comparisons against whatever the STATUS column returns. Elsewhere, the result store has its own Incomplete string and an IsFinal helper that compares to PASSED and FAILED case-insensitively. The grades form has ProposedStatus, which maps 70 up to TGradeSpinEdit::MaxGrade to PASSED, 1 through 69 to FAILED, and 0 to INCOMPLETE. The wizard holds PassMark, ComputeGrade, FormatGrade and WholeGrade. That is four copies of one domain.

I am moving all of this into a single Grading header under testtaking. It will hold Incomplete, Passed and Failed as QStrings, plus ProposedStatus, IsFinished and the grade arithmetic. I prefer this to adding one more shared literal to ResultStore. The picker already includes ResultStore, but grading is not a storage concern. The grades form would then depend on the store just to get words and rules. A dedicated module keeps the dependency narrow.

In this file the change is mechanical. The include is added, the anonymous namespace is dropped, and each use of Incomplete becomes Grading::Incomplete. The column-width math and the "N/A" grade text stay as they are. One subtlety: the picker compares exactly, while the store's old IsFinal ignored case. I am not changing the picker's comparison here. Whether a lowercase status can reach this grid still needs a look. Grading::Incomplete must keep the same spelling, or stored rows written by SaveTestProgress would stop matching. SaveTestProgress quotes that constant into the INSERT, so the saved word and the matched word will come from one source.

Tests should pin down several things. ProposedStatus should be checked at its boundaries: 0, 1, 69, 70, MaxGrade, and values outside that range, which return an empty string. IsFinished should accept PASSED and FAILED in any case and reject INCOMPLETE. FormatGrade and WholeGrade should give the same results as before for values near a rounding edge, such as two thirds of 100. Finally, a picker test should check that a row whose status is the shared constant enables OK, leaves View disabled, and counts as still to take in ShowWhyEmpty.